The in-place byte-wise radix partition (American flag sort) is written out twice: once in the dispatch-row sort in the engine's draw code, and once in the name sorter's partition step in the text code. The two copies are nearly identical. Any fix or tuning has to be made in both places and can drift. The logic should live in one place and both callers should use it, with behaviour unchanged.

Today sortFrom in the draw code takes one byte of row.key at the given shift and counts each of the 256 digit values. It builds next/end bucket bounds, then cycles each row into its bucket by swapping. After that it recurses with shift - 8 into every bucket holding more than one row. The text sorter's partition does the same counting and swapping over items_ between range.first and range.last. Instead of recursing, it pushes a work entry for each bucket holding more than one item. The only real difference is what happens to each multi-item bucket once the partition is done.

So I'm factoring the pass into a helper in text/radix_pass.h. It takes a pointer range, a digit function, and a callback for each bucket with more than one element. That suits both callers: the draw code recurses from its callback, and the text sorter turns pointers back into indices against items_.data() before pushing work. I considered a variant that returns the bucket bounds, but the callback avoids allocating that array and keeps the recursion natural. The small-range std::sort cutoff stays in sortFrom, and <array> is no longer needed there. Tests should check that both sorts give the same order as before, including with duplicate keys, empty ranges, and single-element buckets.